The benchmark program only runs the heavy organiser courses, the examples under ../shared/examples/organiser-heavy, beside its generated courses. The example area has more kinds of real input that it never runs. Some are the biggest courses, about 600 students in up to 30 groups. Others are small courses whose run time is mostly fixed cost. Work now going into the engine, such as building the type table later and faster type and committed-connection handling, changes both scale and fixed overhead. So the benchmark should also run the big and small example courses, each as its file gives it, and report them under names that show which kind they are.

Today `registerHeavyCourses` looks only at the `ORGANISER_HEAVY` directory. If that directory exists, it collects every `.json` file in it and sorts them. It skips files whose JSON does not parse, and it reports an `InputError` from `readInput`. Each remaining file is registered as `BM_HeavyCourse/<stem>` with `BM_HeavyCourse`, in milliseconds. Nothing in the function is specific to heavy courses except the directory and the name prefix. The benchmark body `BM_HeavyCourse` has nothing heavy-specific in it either: it runs the input with its own mode and options and records counters such as peak RSS.

The other engine changes need covering. These include building the type table only once a run starts, a type table that grows, skipping repeated student rows in the limit check, and committed-connection helpers. Some of this targets scale and some targets fixed cost per run. The heavy set alone doesn't cover either end well. A run on a biggest course, roughly 600 students in up to 30 groups, exercises the growing tables. A small course shows whether the setup and refusal path got cheaper.

I could copy the function once per folder, but that would triple the same loop. Instead I'll give it a folder name and a kind. It builds the directory as `ORGANISER_EXAMPLES / folder` and registers `BM_<kind>/<stem>`. `main` then calls it for organiser-heavy, organiser-big and organiser-small with HeavyCourse, BigCourse and SmallCourse. Keeping "HeavyCourse" as the heavy kind keeps existing benchmark names and filters the same. I'll rename the body to `BM_ExampleCourse`, because it now serves every kind, and update the header comment to say what the example sets are.

`ORGANISER_EXAMPLES` has to be defined in the build in place of, or beside, `ORGANISER_HEAVY`, so the build file probably needs a look. The three folders should point under ../shared/examples. A missing folder must still register nothing rather than fail, and the `is_directory` check with an error code keeps that true for each folder on its own. Registration order follows the calls, and sorting inside each folder keeps names stable. The engine behaviour is pinned by unit tests elsewhere: a row matching an earlier row that is not the one just before it, 40 types in a growing table, and 150 counted codes. The benchmark only has to register and run cleanly for each kind.